Decoding 1900-system filter date serial 60 gives March 1, the same as serial 61. Spreadsheet programs treat serial 60 as the phantom February 29, 1900, so filter dates at or near that point decode wrongly. Serial 60 should decode as February 29 and 61 as March 1.

The test named DecodingFollowsThe1900SerialsForAnyNumber currently expects decode_filter_date(60) to give month 3, day 1, which is the same date it expects for 61. That means the decoder folds the fictitious 1900 leap day into March 1. But the 1900 serial convention counts February 29, 1900 as a real day, and that is why 61 is March 1 at all. Collapsing 60 onto 61 loses the one-to-one mapping between serials and dates. I'll make 60 decode to February 29 and leave 61 and higher as they are. The expectation for 45306.5, commented as 2024-01-15 12:00, should stay the same.

The decoder probably can't just lean on a real calendar library, because such a library would reject February 29, 1900, so serial 60 has to be special-cased. I still need to look at the decoder itself and at anything that encodes dates or compares them against filter values, so round trips around serial 60 stay consistent. The test pins 60 to 2/29, 61 to 3/1, and keeps the existing January assertion.